When the system refuses to start the network thread, for example because the descriptor table is full, work sent to it for a request that is not yet on a run loop can be lost. A request that is started and then cancelled during that time must end cancelled once descriptors are free, and must never run.

Today `performOnRequestThread` uses the request's own run loop if it has one. If it does not, it reads `threadForRequest(...)->runLoop()` and calls `performOnRunLoop` on that loop. The network thread used to create its loop only in `start`. While a start was refused, `runLoop()` could therefore be null. Only `performOnThread` held work back in that state, through `keepUntilRunLoopExists`. So the start and cancel work of a request went to a loop that did not exist yet and was probably dropped or misdirected. The thread now creates its loop in its constructor, and that loop keeps performs, timers and sources until the thread runs.

Even so, I route the no-loop case through `performOnThread` on the request's thread. I do not reach into that thread's loop directly, so the thread's own rules for performs stay in charge. The modes stay `{mode, kRunLoopCommonModes}` as before. The cancel has to queue behind the start so the request ends cancelled. The descriptor-starved run of the thread-limit program, where the request is started and then cancelled, should pin this down.